A journal batch says nothing about what happens when its thread forks a child while the batch is open. The child could write its parent's batched rows twice. It could also release slot contents, such as a mount, that belong to the parent. The wanted outcome is that the child writes none of the parent's rows while it stays inside the parent's batch. Any batch the child opens of its own should be independent. A child should never undo its parent's work by letting go of kept slots. The header should document this.

Today JournalBatch collapses repeated calls into one row and writes those rows when the outermost batch ends. JournalBatchKept hands out slots that live until that moment and are then released. Nothing ties either to a process. A forked child inherits the thread's batch state, so when its copy of the outermost batch ends it would probably flush the parent's pending rows a second time. It would also drop the parent's slots, and releasing one (unmounting, say) undoes the parent's work. My plan is to record the process id when the outermost batch opens and check it again before the rows are written. Checking per row is not enough, because the rows are accumulated in memory the child inherits a copy of. On a mismatch the child writes nothing.

For the slots, a child should still see its parent's slots while it stays in the parent's batch. When it opens a batch of its own, it discards them without running whatever release those slots would run. I still need to check how the slot holders' destructors behave, so that discarding does not trigger them. This works like the logger's batch scope, which I'll check for consistency. Tests should pin down four things. A child forked mid-batch and exiting inside it adds no rows. The parent still writes its rows once. A batch the child opens journals only the child's own calls. A slot's release runs only in the process that filled it.